A free text label's vertical anchor code is currently copied straight onto the label, and the "above graph" switch is taken from a separate flag. Labels therefore sit on the wrong edge and are not lifted over the data as the anchor code intends. The code should decide both the edge at the point and whether the label is lifted: 0 means bottom edge and lifted, 1 means bottom edge only, 2 means top edge, and any other code is taken from the label's line count.

Right now addTextLabel splits the text into lines, copies label.yAnchor straight onto the TextLabelNode, and sets aboveGraph from its own field on HandlerLabel. The anchor code is not a box edge, though. It stands for two placement numbers. Code 0 gives edge 2 and lifted. Code 1 gives edge 2, not lifted. Code 2 gives edge 0, not lifted. Any other code uses the line count for both numbers, so a nonzero count means lifted. I'll map the code through a switch into a pair, write node.yAnchor and node.aboveGraph from it, and drop aboveGraph from HandlerLabel so there is a single source. I'll also pull the line splitting out into a shared helper, since the count has to be known before the default case can be decided.

The spectrum control no longer fills aboveGraph itself; its label calls go through labels_. A test should cover codes 0, 1 and 2 on a single line, plus code 7 on the three-line text "a\rb\rc", which should give edge 3 and lifted.